The ruler above the editor can only add left tab stops. A click on the scale always gives a left stop, and every stop is drawn as the same "L" mark. Users need to be able to set centre, right and decimal tab stops from the ruler, choose which kind a click adds, and see each stop's kind on the ruler. Also, when the pages are centred in a wide view, the ruler should follow the page when the view is resized or scrolled sideways.

Today a click on the scale in `mousePressEvent` adds a left tab. `paintEvent` draws every stop as a vertical stroke with a foot to the right, and it ignores `tab.type`. I want a small box at the ruler's left end that shows the current kind. A click on the box steps it through left, centre, right and decimal. I'll keep that kind in a `tabKind_` member with a getter and setter, so a toolbar could drive it too. Each kind gets its own mark, drawn by one helper that both the stops and the box use. Decimal uses `DelimiterTab` with '.' as the delimiter. The box click has to be checked before the scale handling, so it doesn't also add a stop. I'll expose the box rect so a test can click it.

The editor now centres its pages once the view is wider than a page. `xFor` maps through the editor's view, so those positions move without any caret, format or zoom signal to trigger a repaint. I'll install an event filter on the viewport to catch Resize, and connect a new `scroll_` connection to the horizontal scroll bar's `valueChanged`. `setEditor` must remove the filter from the old viewport and disconnect `scroll_` along with the others. The test should click the box through each kind, add a stop at a known position each time, and check the stored type and position of every stop, including the '.' delimiter on the decimal stop.